The return-versus-sale receipt benchmark is biased today. The first entry after a paid receipt clears the screen and runs the customer display's advertising, which involves 600 ms of fixed waits. After a paid sale, the timed return absorbs that cost, but a paid-back return leaves nothing for the next sale. The ratio against the 1.2 target is therefore inflated for returns. Both timed operations should start from a cleared screen so the comparison is fair.

Right now each run times a sale of kLines entries through edArtikuls, then switches rdPirkumsStorno to return mode and times Enter in shAtgrnr, which reads the receipt and pays its lines back. The first entry after a paid receipt clears the screen and runs the customer display's advertising, with 600 ms of fixed waits. A paid sale leaves that work pending, so the return's first action pays for it. A paid-back return leaves nothing pending for the following sale. The return's best time therefore carries a cost the sale never does, and the ratio drifts upward for reasons unrelated to return handling.

I don't want to subtract a guessed constant or change the till's behaviour. Instead I'll trigger the clearing untimed before each measurement: an empty Enter in edArtikuls (clear the field, then edArtikulsKeyPress(13)). I'll call it at the top of every run, before the sale's bytesReceived snapshot and start time. I'll also call it after the mode switch to returns and before shAtgrnr is filled and timed. On a screen that is already clear, the empty Enter should cost nothing relevant. Whether an empty Enter in return mode is accepted as a clear and adds no stray line is worth checking. The header comment needs to explain this reasoning so the figure stays interpretable.